When lines are drawn straight to the screen, the canvas also writes every pixel into its picture at once. In animated drawing, each step's trail covers exactly the front that the step before drew, so about half of those picture writes are overwritten soon after and are wasted. Steps should cost less. Whenever the picture is read, painted, resized or printed, it must still hold exactly the pixels it holds today. Clearing or recomposing the canvas must not bring back lines from before.

Today `plot` hands each slanted segment to `plotline`. When the X11 path is ready, `plotline` walks the line once. At each pixel it both sets the picture's byte or word and pushes a window-coordinate point into a reused `points` vector, which then goes to `screen->draw`. Every screen line therefore costs a full write into the image as well. In a stepped animation, the trail a step draws is pixel for pixel the front drawn by the step before, so that earlier front never needed to reach the image.

My plan is to put the picture write off by one batch. The flush timer already marks the end of a batch of drawing, so it is a natural boundary. A line sent to the screen becomes a record holding its points, the canvas origin at that moment, its colour and a superseded flag. When a line in the next batch has the very same point list, I mark the earlier record as superseded and do not commit it. I match on exact pixels rather than on segment geometry, because pixels are what decide whether the image would end up the same. Two different segments can rasterise identically, and the screen points are what I already have. Lookup goes through an unordered map keyed by a view of the points, with a cheap hash over the size, both ends and the middle; equality compares the whole list. The keys point into the vectors held in `previous`. That is fine because I build the map after moving the batch in, and I clear it every time `previous` changes. I keep the origin with each record because the canvas may sit elsewhere in the window by commit time, and committing subtracts that stored origin.

Ordering is the delicate part. At the end of a batch I commit the batch before it, then promote the current batch. A superseded line is always followed by its replacement, and that replacement commits later, so the final pixels match an eager write whatever the colours. Before any direct write into the image, `plot` has to settle everything pending so that earlier screen lines land first. The same applies to `picture()`, `paintEvent`, and `fitpicture` before it swaps the image for one of a new size, since the old contents are carried over. Otherwise a paint or a resize would show or copy a picture missing recent lines.

Dropping is the other case. `Cls` and `compose` rebuild the image from scratch, so pending records belong to a picture that no longer exists and must be discarded, not committed over the fresh one. Committing them would bring back lines the user just cleared. `Cls` calls `fitpicture`, which may settle first, but the drop comes before that, so nothing leaks through.

A few other points need care. `indexof` is now called at commit time and not at send time. That should give the same index unless the colour table changes in between; I believe compose and Cls cover those cases, but this still needs a look. The templated `plotline` and the shared `points` member go away. The header gains the record type, the two batches, the map and the settle, drop and end-batch helpers. Paths that do not go to the screen keep writing directly and still request a repaint.

A test should draw a run of screen lines, including one repeated exactly in a later batch with a different colour, then read `picture()` and compare it pixel for pixel with eager drawing. Another should clear mid-batch and confirm that no earlier line appears. A third should resize with lines pending and confirm they survive into the new image.